Playback through JACK or ALSA misbehaves in several ways. When the output ring holds less than the device's minimum request, the write callback plays silence instead, so the last frames of a paused step's sound stay held back. The stall watch that makes sound restart where the picture is covers only the sound-server stream. The mixing job cannot tell how large the device's requests are, so a JACK server with a large period can drain the ring. The device side should play whatever sound the ring holds and pad the rest with silence. Stall detection should apply to every device. The size of the device's requests should be visible to the producer.

Today audio_output_write writes from the ring only when `readable >= minFrames`. Otherwise it writes silence and consumes nothing. On a period-bound device such as JACK, the tail of a step (fewer frames than the period) then waits for a later call, or never plays. I am changing write_frames to take a `sound` count next to `total`. It copies ring samples for the first `sound` frames and writes zeros after them, all inside the one begin/end write sequence the device allows. The tap has to see the same split. It gets one block with the real sources for the heard frames and a null block for the padding, so a meter does not read stale plane data as sound. The ring should consume only `sound` frames, never the padded silence.

Stall detection currently sits inside the PulseOutput path. I am moving it into a device-thread function, audio_output_note_request, which any backend's callback can call. It stamps `lastCallUs` and raises `stalled` when a quarter second (kAudioOutputStallUs) has passed since the last request and the output is not silenced. The header comments need to say "device" rather than "server".

The callback also stores frameCountMin in a new atomic, `requestFrames`. The monitor can then keep twice a JACK period in the ring instead of guessing. Relaxed ordering is enough because the value is only a sizing hint. Tests should pin three things: a request whose minimum exceeds what the ring holds writes the ring's frames followed by zeros up to the minimum, and consumes exactly the ring's frames. The tap receives a heard block and a silent block. `stalled` is raised after a gap longer than the threshold, not after a first call with `lastCallUs` at 0, and not while silenced.